Once the history file holds its full number of records, which soon becomes its usual state, every request's record makes the manager rewrite the file without its oldest line, with that rewrite's syncs, before the tool gets its answer. The deferred sync is meant to keep the answer from waiting for the disk, but at the record bound it does not. The tool's answer should not wait for the disk even when the history is full. The record must still be in the file when the tool reads it, and the file must end up back within its bounds and synced.

Today vornmgr_append_to_known appends only while the file stays under both bounds: fewer than VORNMGR_HISTORY_MAX_RECORDS lines, and no more than VORNMGR_HISTORY_MAX_BYTES once the line is added. Failing that, vornmgr_history_append falls to vornmgr_drop_oldest_of_known. That function finds how many leading lines must go, syncs whatever is pending and replaces the file through vorn_replace_file_from with the kept tail plus the new line. The sync_deferred mode defers only the fsync of a plain append. At the record bound the full replacement, with its syncs, runs while the tool is still waiting, and a full history hits this on every request.

My plan is to let a deferred append go past the record bound, but not past the byte bound, because the readers hold to the byte bound. The tool reads a file with one extra line from the page cache, and the trimming moves into vornmgr_history_sync, which runs after the answer. There, if the shape is known and has more than the maximum number of lines, I rewrite the file without its oldest line. That replacement is synced together with its directory, so the new record reaches the disk through it and a separate fsync of the appended file is not needed. I could also trim before appending, or trim in place, but trimming first is exactly the wait I want to remove, and an in-place trim would give up the whole-file replacement that keeps readers from seeing a half-written file.

To share the cutting logic, vornmgr_drop_oldest_of_known takes the line as a pointer, where null means "only drop". The record count in over() and in vornmgr_note_replaced becomes lines plus zero or one. A plain bool return is no longer enough. The append path treats both a finished rewrite and a failed write as handled, since the failure is already logged and re-reading would not help, and it reads the whole file only when the function reports that it must. The sync path, however, may skip its own fsync only when the rewrite really happened. So I need three outcomes: rewritten, rewrite failed, and must read. On a failure or a must-read, sync falls back to fsync of the appended file, so the record still gets to disk, even in a file one line over its record bound for now.

There is a re-entry hazard. vornmgr_drop_oldest_of_known calls vornmgr_history_sync before replacing the file. If sync still held unsynced_history while it called the drop, it would come back into itself. So sync first moves the descriptor out into a local. The inner call then finds nothing pending and returns, and the local is either dropped after a successful rewrite or fsynced on the fallback path.

Some edges need care. If the byte bound is what is hit, the append still falls to the rewrite with the line before the answer, as today, and that is acceptable because it is rare compared with the record bound. The trim at sync time depends on history_shape.known. If the file was changed behind the manager's back, the shape is not known, and the file is simply fsynced as it stands. vornmgr_note_replaced records the new shape after the trim, so the next deferred append goes through the cheap path again. The comment next to sync_deferred should explain the new behaviour at the bound.

A test should fill the file to 100 records, turn on deferral and append one more. Before sync it should find 101 lines ending with the new record and the same inode as before. After sync it should find 100 lines, the first being the second original record, and a different inode, which proves a whole-file replacement. A further append, followed by turning deferral off, should again leave 100 lines ending with the newest record, showing that the shape left by the sync is known.